The GUI's per-group row count type has the same name as the core's BatchCounts, which the command line uses. The two count different things: in the core, 疑似滞留 comes on top of a group rather than being one. The shared name invites mixing them up. The GUI type should get a distinct, clearly documented name.

Today the GUI header aliases std::array<int, kBatchGroupCount> as BatchCounts. countBatch fills it by bumping one slot per row according to batchGroupOf. batchSummaryText, BatchSummaryBar::counts() and the bar's counts_ member all use it. The core also has a BatchCounts, used by the command line, and there 疑似滞留 is counted on top of a group instead of as its own slot. Two types with one name but different meanings make it easy to confuse them, or to reach for the wrong one once both are visible.

Rather than pushing either type into a different namespace, I rename the GUI alias to BatchGroupCounts. That ties it to BatchGroup and kBatchGroupCount. I add a comment saying the slots follow the enum's order and pointing to how the core's counts differ. The header, the .cpp, and the tests that build expected arrays or compare bar.counts() against an empty one all need the new name. Behaviour does not change, so the existing count and tooltip tests just need to compile and pass as before.